Several tests that need to run with an ordinary user's rights each work out for themselves whether the process can still read any file, each with its own ad hoc probe. The checks drift apart, and one uses a helper made for another purpose. All of these tests should take on ordinary rights the same way and skip with the same check whenever those rights cannot be taken.

Today the unreadable-file test in this file sets up a testx::ReadOnlyFolder, whose comment says it takes away the process's rights to read any file, and then tries to open the target with a QFile to decide whether to skip. The trouble test does it differently. It emplaces testx::OrdinaryRights, creates a probe file under root, clears its permissions, tries to read it, removes it and skips if the read succeeds. A test in another file copies the first pattern. Three copies of one question in different forms is how they drift. Leaning on ReadOnlyFolder for dropping rights is also odd, since its name promises something else.

I'd give OrdinaryRights a holds() query that answers whether the rights really were dropped. Each test then keeps the object alive and skips when holds() is false, so the probe logic lives in one place. In the optional case, the emplace() result can be queried directly. The skip messages stay as they are. One thing to check is that holds() answers from the state of the process itself, with no probe file needed. That is why the trouble test no longer creates and removes a file under root.